This tool and at least one other each hand-roll their own comma-separated number-list parser. Here items are converted with atoi; elsewhere with strtoul. Both copies should behave identically, and an empty item should still be rejected with "empty item in qubit list".

Today `parse_list` walks the text one character at a time and accumulates the current item. At each comma or at the end it calls `usage_error("empty item in qubit list")` if the item is empty, and otherwise pushes `std::atoi(item)`. The sibling tool has the same loop but uses `strtoul`. Any fix to one copy will silently miss the other. Patching `atoi` here in place would keep that duplication, so I'm moving the splitting into one shared header-level helper. It returns an optional list of `long`, and each caller maps an empty result to its own `usage_error` message and casts the values to its element type (`int` here).

Edge cases a test should pin down are "0,1,2", an empty string, ",1", "1,", and "1,,2". The last four must still hit the usage error. The `long`-to-`int` cast wraps values that don't fit in `int`. I still need to check how the helper handles non-digit text and negatives, and whether `<string>`/`<cstdlib>` are still used.